When the instrument changes its own parameters, for example the bank-patch values after a program change, the host only hears of it on a later main-thread call made from the thread that created the instrument. A host that only plays and never makes such a call is never told, so it and the instrument disagree about the current values. The host should hear of these changes before the audio call that caused them returns, and hear each one exactly once. Blocks that arrive while another thread is loading a state should have their values and events applied after the load, in the usual order, and the host should hear the resulting values. A callback the host has withdrawn must not be called again.

The notification test as it stands requires the opposite of what a play-only host needs. After a block with a program change it expects `e.host.calls` to be empty. It then checks that read-outs made on the same thread (latency, parameter info, parameter name) deliver nothing, and that a `DISPATCH_GET_ENGINE_INFO` from another thread delivers nothing either. Only a dispatch on the creating thread hands over the queued `HOST_PARAMETER_VALUE` reports. The CLAP and VST3 tests follow the same pattern and depend on a state save to flush. If a host never makes that kind of call, the reports stay queued.

I want the reports delivered from inside the audio call. The test becomes `InstrumentChangesReachTheHostBeforeTheBlockReturns`. It checks that one value for each of A and B bank patch arrives by the time `blockV2` returns. It also checks that nothing more arrives afterwards: a latency read-out, an engine-info dispatch and an empty block must all leave the call count where it was. I considered another approach, which is to keep the queue and flush it from more places. That would still leave hosts that make no main-thread calls unserved, and every new flush point would be one more place where a report could be delivered twice.

Calling the host from the audio thread brings its own obligations, and the other tests check them. The allocation test now clears and reserves the host's own record before counting starts. It asserts that the record never had to grow, so any allocation counted belongs to the engine's delivery path and not to the test's bookkeeping. Withdrawal also has to hold against a delivery that is under way: once `ENGINE_REMOVE_HOST_CALLBACK` returns, the owner may be freed. The threads test checks this with a slow callback while program changes keep arriving.

The hardest case is a state load on another thread. An audio block that arrives during the load cannot render, and if it drops its events, host and instrument drift apart. I want such a block to keep its parameter values and events. The first block after the load then applies them in the same order a rendered block would, values first and events second, and the host hears the values that result. To test this I build a small `HostView` callback. It re-reads the bank patch through `engine->get` on `HOST_PARAMETERS_CHANGED`, and otherwise records the value from `HOST_PARAMETER_VALUE` for its slot. That models a host that trusts what it is told.

The test runs two cases. In the first, a value of 3 is set before the block and the block carries program change 5. Applying the value first and the program change second must end at 5. In the second, the block carries a parameter event for 5. In both cases the block also carries a note-on. A silent output therefore shows the block was kept rather than rendered. The loader thread calls `ENGINE_SET_CHUNK` with a state saved at program 0, so a correct end state cannot come from the load itself. Landing a block inside the load is timing-dependent, so I retry up to 100 times. I assert that at least one block was kept, then run an empty block. The final checks are bank patch 5, the transposition that belongs to voice 5 (I confirm first that voices 3 and 5 differ in transposition), and a host view of 5.

To keep the new test readable I pull out two helpers. One loads the test bank through a bank file, and the round-trip test reuses it. The other builds a program-change event. The CLAP and VST3 tests need the same rewrite: values should go out with the block's output events, and the VST3 component handler should hear nothing.